The context submenu has no way to get a working copy in the first place. Right-clicking a folder outside any working copy shows nothing unless Shift is held, and even then it offers only Custom and Options. Offsets 10–13 (checkout, import, login, logout) are reserved but empty. A new user should see Checkout and Import on such a folder, with a setting to turn them off. Working copies whose root is :pserver: should offer Log in and Log out. Callers that invoke commands by number must keep working.

Today the command table has four empty rows at offsets 10 to 13, reserved for checkout, import, login and logout. They have no text, no verb and no resources, so the reserved offset has no command behind it. WantsSubmenu returns false outside a working copy unless kFlagExtendedVerbs is set. BuildMenuEntries takes only the SelectionFacts and walks steps a to m, which outside a working copy come down to Custom, separator, Options. The resource header now defines the menu strings, help strings, bitmaps and icons for the four commands. The header declares kCmdCheckout through kCmdLogout, and SelectionFacts gains outsideEntries and pserverRoot. So my job here is to fill the rows and fit the new entries into the rules.

The four rows get their resource IDs and the verbs "checkout", "import", "login" and "logout". They stay at offsets 10 to 13 so numeric callers still line up. I want one predicate for the case where Checkout and Import appear: not in a working copy, a directory, and the setting on. WantsSubmenu and BuildMenuEntries both need it, and if each wrote out the condition itself the two could drift apart. WantsSubmenu then lets that case through without Shift. Files outside a working copy, and folders with the setting off, still need Shift as before. kFlagDefaultOnly still wins because it is checked first.

BuildMenuEntries has to know the flags now. The rule is that outside a working copy Custom shows only with Shift once Checkout and Import are there. So the outside case builds Checkout, Import, then Custom if the flag is set, then a separator and Options, and returns early. That keeps the existing step sequence untouched. I could have threaded the outside case through the steps, but those steps are written against working-copy terms, and a separate short branch is clearer. The header gives flags a default of kFlagExtendedVerbs. Existing callers that pass no flags therefore still get Custom, and the working-copy path ignores flags anyway.

Log in and Log out belong inside a working copy whose root is :pserver:. I put them in their own group, after Custom and before the final separator and Options. The group is guarded by inWorkingCopy as well as pserverRoot. That way a stray pserverRoot on an outside selection adds nothing, and the outside branch returns before reaching this point in any case.

The tests should pin down both decisions together. For each case they check whether the submenu is wanted and what the rendered menu is. The cases are: an outside folder with and without Shift; the setting off, with and without Shift, which must fall back to Custom and Options; an outside file, with and without Shift; default-only; and a pserver working folder and a pserver file, each ending in Login, Logout, then Options. The kNames table needs real names at 10 to 13. The resource lookup test should cover the four new offsets, and the expectation that offset 10 has no resources has to go.